Some edits in the calculation editor take more than one change to the text. Moving a selection to another place is one example: the text is removed in one place and inserted in another. Today each of those changes becomes its own undo step. One undo then restores only part of the operation, and the document is left in a state the user never saw.

Such compound edits should undo and redo as a single step. Undo should restore the selection from before the operation, and redo should restore the selection from after it. Edits made next to such an operation must keep their usual behaviour.

The store keeps two vectors of Step: undo_ and redo_. Each Step records one contiguous replacement: a position, the removed text, the inserted text, the selection before and after, an EditKind, and a Closed flag. In replace(), joinsLastStep() decides whether a Typing or deleting edit extends the last open step of the same kind. Otherwise a new Step is pushed. moveStep() then undoes or redoes exactly one Step and returns its selection. Nothing ties two separate replace() calls together. So an operation like the view's new moveText(), which removes at one range and inserts at another, leaves two independent steps.

Merging the two changes into one Step does not work. A Step describes a single span. Covering both places would mean treating everything between them as removed and reinserted. That bloats the history and sends listeners a contentsChange much larger than what really changed. Instead I tag each Step with a Group number and let moveStep() carry along every adjacent step that shares the same nonzero group. Undo walks those steps backwards and returns the Before selection of the first. Redo walks them forwards and returns the After selection of the last. Each Step keeps its own accurate position and text, so the signals stay per edit.

beginEditGroup() and endEditGroup() keep a depth count so that groups nest and only the outermost one counts. The group number comes from lastGroup_, which only ever increases. Two groups made one after another therefore never share an id and never fuse on undo. An unbalanced endEditGroup() at depth 0 does nothing. I also add an RAII EditGroup, so a caller that returns early still closes the group.

There are a few edge cases. While a group is open, joinsLastStep() must refuse to join. Otherwise a Typing edit inside the group could extend a step made before the group, and that step would carry the wrong group tag. When the outermost group ends, I call closeStep(). That way the next keystroke starts a step of its own and is not pulled into the group's last step. A group with no edits pushes nothing, so it leaves no step behind. The clean-state bookkeeping in cleanDepth_ counts steps rather than groups. I still need to look at whether moving several steps at once reports isModified() and modificationChanged correctly, for example when the saved state falls exactly at a group boundary.

While I am touching every signature, I am also moving positions from int to CTextPosition and using TextLength() in place of the static_cast on size(). That needs the CTextRange.h include. The Selection members and Step::Position change type as well. contentsChange now carries a CTextPosition, which std::clamp against int shows is int itself, so the view's slot connected to it still matches. The view's edit() now takes a CTextRange, and moveText() wraps its two edits in a group.

Tests should cover several cases. Two replace() calls inside a group should undo in one step: the text comes back, the returned selection equals the Before of the first edit, and redo yields the After of the last. Nested begin/end pairs should produce one step. An empty group should leave undo unavailable. Typing right after a group should undo separately from it. Two groups back to back should need two undos. Typing-kind edits inside a group should not merge into a step made before the group. Finally, the undoAvailable and redoAvailable signals should fire once per group move.